Column widths and the fixed band in the data grid do not survive the way they should. When the model's columns are inserted, removed or reset, the views resize their sections on their own, and those sizes get written back to the grid's columns as if the user had set them. A hidden column reports a width of 0, which also ends up stored as its width. The fixed band is also ignored while the grid is not yet on screen. As a result, a grid rebuilt from its design and given a saved layout (as on the next run of a program) loses its widths or fixed band. Design and user widths should only change when the user resizes a column.

Right now `sectionResized` writes any section size change into the matching `KxnDBGridColumn`, unless `m_syncing` is set. The views change section sizes whenever the model's column set changes. The handlers for `columnsInserted`, `columnsRemoved` and `modelReset` only call `syncSections()` once the change is over. So the resizes that happen during the change reach `sectionResized` unguarded, and the column's width is overwritten with a view default. Hiding a section also emits a resize to 0, which is saved in the same way. I'll hook the about-to signals (`columnsAboutToBeInserted`, `columnsAboutToBeRemoved`, `modelAboutToBeReset`) to increment `m_syncing`, and have the finished signals decrement it and then call `syncSections()`. A counter rather than a bool lets the signal pairs nest. `sectionResized` will also skip sizes of 0 or less and sections the main header reports hidden.

The second problem is the use of `isVisible()` on the frozen view. That is false whenever any ancestor is unshown, so before the form appears `updateFrozenGeometry`, `viewFor` and the view's `scrollTo` all behave as if there were no fixed band. What I mean is "has the band been hidden", which is `isHidden()`. I'll switch all three to it, including `KxDBGridView::scrollTo`.

A related issue sits in `applyLayout`. Columns the saved layout does not mention are appended after the known ones. When the layout has a fixed band, these extra columns keep whatever band index they had, so they could land in the fixed band. They should go to band 1. The test fixture needs a way to delete the grid and build it again from its design columns, to stand for a new run. The tests should check three things on a grid that has never been shown: a saved layout restores its widths and fixed band, a reset or column change of the model leaves the column widths alone, and hiding a column keeps its stored width.